Saving or copying a large image as PNG is slower than it needs to be. The encoder filters every row and then compresses the whole image as one stream on a single thread, so a 4K screenshot or photo keeps one core busy while the rest sit idle. Large PNG encodes should use the machine's cores and finish much faster, while still producing one valid, standard PNG that decodes to the same pixels. Small images and single-core machines should keep today's behaviour. A caller, such as a benchmark, should also be able to ask for the single-stream path explicitly.

Today encode checks the format, decides RGB or RGBA with isOpaque, allocates one buffer for the whole filtered image, fills it with filterImage (Up filter, filter byte 2 on each row), and hands it to libdeflate at compressionLevel in one call. The output QByteArray is sized for the signature, IHDR, sRGB, the IDAT header, the compress bound and the trailer. The stream is written in place, the chunks are filled in around it, and the result is truncated and squeezed. All of this runs on one thread, and the opacity scan is a serial pass over every row before filtering even begins. On a big image both passes are pure single-core work.

The obvious shortcut of a libdeflate compressor per thread over slices does not give one valid stream, because libdeflate has no sync flush and cannot continue a stream. PNG needs exactly one zlib stream inside IDAT. So I am moving the banded path into a separate PngBandCompressor built on zlib. Each band is raw deflate that ends with a sync flush, except the last, which finishes the stream. The Adler-32 values of the bands are combined, and each band's window is primed with the tail of the previous band's filtered rows so matches can cross the seam. The row filtering moves into PngRowFilter so both paths share it, and the thread pool into PngBandPool. This file then keeps only the choice between the paths, the opacity scan, the one-stream path and the chunk writing. For a small image, or a single thread, I keep the one-stream libdeflate path as compressAtOnce, since it is smaller and has no band overhead.

I am hoisting the layout constants to namespace scope so the band compressor can be given the same leading and trailing gap. streamOffset now includes IDAT's 8 length-and-type bytes, and trailer covers the CRC and IEND. writeChunks then derives the IDAT length from file.size() minus streamOffset minus trailer, so each path only has to return a buffer sized exactly to its stream. The maximumChunk check moves to encode so it covers both paths. compressAtOnce keeps its own check against the bound, because that bound sizes its buffer.

bandsFor returns 1 below two threads. Otherwise it takes filteredBytes divided by a 512 KiB minimum and clamps the result to between 1 and 4 bands per thread, so uneven bands still balance. encode takes a bands argument that defaults to automaticBands (0). It caps the count at the image height, because a band must be at least one row. The opacity scan now also runs as parts through the pool. A shared atomic flag lets the other parts stop early once a translucent row turns up. If the pool cannot run a part, the image counts as translucent, which is still correct because RGBA loses nothing.

Edge cases: a one-row image collapses to one band. An explicit bands of 1 must take the libdeflate path, which the benchmark relies on for its one-stream baseline. Formats other than the three accepted ones still give nullopt. The header comment should now describe bands, and the thread-safety note should say "compressors".

Tests should decode output from several band counts (1, 2, many, equal to the height) with libpng, Qt and our own decoder, and require exact premultiplied equality. Seam-repeating images should make matches cross band boundaries. A translucent pixel placed in various rows should check that parallel opacity detection still picks RGBA. The files should also be checked with zlib to confirm they hold one valid stream, and a corrupted Adler-32 should be rejected, which shows the combined checksum is really verified.